The fake firmware used in the session tests cannot reproduce a real case. A run that the firmware refuses ends in a reset that leaves the machine in Alarm, and the banner from that reset can still be in the USB bridge when the next session opens the port. The driver then reads it before the first status report. Tests need a way to stage this late banner so that the driver's handling of it as connection start-up, rather than as a restart during the command, can be checked.

Right now soft_reset() does everything in one go. It resets overrides and state, sends an empty line, sends profile.banner, and sends the unlock message if the machine came up locked. No path emits a banner without also restarting the machine, so a test that calls reset() before the driver opens the port gets the banner delivered too early, or restarts the device mid-command. I need the banner delivered late without a second restart. I'll move the banner and unlock lines into a send_banner() helper. It decides on the unlock message from the current machine_state ("Alarm") rather than the locked flag, because on the late path nothing has just been reset. A public send_banner_before_next_report() sets a flag under the lock. The '?' handler checks the flag when it is not silent, clears it, and sends the banner right before the report. That way the banner lands after the open and before any report, and state and ring are left as they are. In silent mode the flag simply waits.

The test sets Alarm and arms the banner over several rounds. It checks that "[startup] Grbl 1.1h" is printed, that $X succeeds and leaves the machine Idle, and that in sent() the banner comes before "<Alarm|". The driver side, which treats this banner as start-up and resends a dropped line, still needs a careful look.